The merge job test file writes its fixture files in several ways. A small helper that writes bytes to a path exists, but it is declared after the test class, and some tests don't use it. Instead they open a QFile by hand, check the open and the write inline, and close it. The test code should be tidied so fixtures are written one consistent way. The setup of each test should read plainly and report a write failure clearly, with no change to what the tests check.

Right now writeBytes sits below the tst_MergeJob class declaration. It opens a QFile with the given mode and returns true only if the open succeeds and the byte count written matches content.size(). layoutNearTheTopOfTheAddressRange and hashOfTheWrittenImage don't call it. Each one creates its own QFile, verifies open plus write, and calls close() by hand. In hashOfTheWrittenImage the QFile object is also reused afterwards, because source.fileName() is what gets passed into the MergeJob entry.

I'm moving the helper up near the includes so it's declared before anything that uses it, and then routing both tests through it. For the "1234" fixture the result is the same check in a single line. The helper's QFile goes out of scope and closes, so the data is flushed before MergeJob reads the file. For the hash test, source becomes a plain QString path from dir.filePath, and that path goes straight to MergeJob. This also removes the need for fileName().

The content being written is a QByteArray of fileSize bytes, so writeBytes comparing against content.size() works out the same as the old comparison against fileSize. I'm not converting the "last.bin" setup in the layout test. It uses resize(lastSize) to produce a large file without writing its contents, and pushing that through writeBytes would mean allocating the whole buffer. Nothing the tests assert changes. The one thing to confirm is that both tests still pass and that a failed fixture write still fails through QVERIFY.